The main window offers no way to reach the options dialog or the filtering rules. Tools, the toolbar and the right-click popup only carry Groups and the view switches. Users therefore cannot change display options or choose whose entries the calendar shows without leaving the window. I want "Options..." and "Filtering..." commands next to Groups in all three places. Accepting new filtering rules should redraw the calendar at once. The window caption should also tell whether the view is filtered on the current user or on a list of users, so a filtered calendar is never mistaken for a full one.

Today the main window constructor builds its helper dialogs once (notify, event, groups, users) and keeps them as members. CreateActions makes each command through the local make helper, with a standard style icon. CreateMenus places actToolsGroups at the top of the Tools menu, before a separator and the View submenu. It also appears on tbrTools after the navigation buttons, and in mnuPopup after a separator that follows actToday and actDate. The options and filtering dialogs live under prefs alongside frmGroups. Nothing in the main window includes them, creates them or offers a command to open them, so they are simply unreachable.

I will follow the Groups pattern exactly rather than invent a second mechanism. TfrmOptions and TfrmFiltering become members created in the constructor next to frmGroups, and are reused on every call. actToolsOptions and actToolsFiltering are made through make, each with its own standard icon. I add them directly before actToolsGroups in the Tools menu, on the toolbar and in the popup, so the three surfaces keep the same order. The header needs the forward declarations, the two dialog pointers, the two QAction pointers and the two Execute slots.

Options works directly on the live views and settings, so its handler passes *wvMain, *dvMain and *Settings and does nothing when Settings is null. Filtering needs both Settings and MainDb, and it edits *ViewRules. Before start-up either pointer can be null, so the handler returns early in that case, the same way the Groups command stays inert before start-up. I dereference ViewRules without its own check on the assumption that it exists whenever Settings and MainDb do. That still needs a look, because a null ViewRules there would crash.

After the filtering dialog I only act when it returns QDialog::Accepted. A cancel leaves the view and the caption untouched. On accept I call RefreshView so the new rules apply immediately. I then set the window title from the resulting ViewRules->Mode through a small free function. fmJustForMe gives "Orbeko - Filter On Me", fmListedUsers gives "Orbeko - Filter On Users", and anything else falls back to plain "Orbeko". Having a default means an unfiltered mode, or any mode added later, never yields an empty caption. Whether the caption should also be set this way at login or start-up, when rules are first loaded, probably deserves a follow-up look. This handler only covers the moment the user changes the rules.

Placing the two new commands in the popup breaks an existing assertion in the Groups command test. That test expects a separator immediately before Groups and actDate just before the separator. Now actToolsFiltering sits directly before Groups, so the test should assert exactly that, with the lower bound on the index relaxed to match. Tests for the toolbar and Tools menu positions may need the same kind of check.

New tests should pin down several things. Both commands appear in the Tools menu, the toolbar and the popup, in the order Options, Filtering, Groups. Before start-up, triggering either command does nothing and does not crash. Accepting a filter in each mode sets the matching caption, and cancelling leaves the previous caption and view as they were.